The SDF data dialog opens at a hard-coded 458 × 468 instead of its own natural size. It should open at that natural size when the screen has room, and only scroll when the screen is too small. Its buttons should keep their right-side gap.

Right now TFrmSDFdata wraps its body in ScrolledBody and then calls resize(458, 468). It also puts a right margin of 10 on the whole dialog layout. The fixed size ignores the real size hint, which probably differs with fonts and scaling. The window-wide show filter is about to size unresized top-level windows to their full sizeHint before it calls FitToScreen, so this explicit resize would only get in the way. An explicit resize sets WA_Resized, and the filter then skips its own sizing. So I drop the resize, as TAboutBox is also doing.

I move the right margin of 10 off the dialog layout and onto the buttons row. The buttons stay clear of the edge, and the scroll area reaches the dialog's right side. The bottom margin of 12 stays. A test should check that the dialog first shows at its size hint, fitted to the screen, that nothing scrolls when the screen has room, and that the buttons keep their right gap.